The About, Add Node and Go To commands in the main window do nothing today. Picking them from the menu or toolbar has no effect, so users can't see the about box, insert a node into the XML document, or jump to a given line. All three should open their dialogs, like Doc Configuration already does, so that these commands actually work.

Right now TForm1::Perform maps CommandId::About, AddNode and GoTo to bare breaks. Only frmConfig is created in the constructor and exposed through ConfigDialog(). I'll follow that pattern. I forward-declare TAboutBox, TfrmAddNode and TFrmGoto in the header and hold raw pointers to them that start as nullptr. I create all three once in the constructor, parented to the window, so they stay alive but hidden for the whole run. The add-node dialog needs the editor (DidIzad1) and XMLDoc1, and the go-to dialog needs the editor. So they must be built after DidIzad1 exists, and probably after BuildMenu as well.

About opens modally with exec. Go To uses show, so it stays non-modal. Add Node goes through a new private ToolButton13Click handler, because it probably has to sync editor text into the document before it shows. I'll check that against CopyEditorTextIntoDocument. I also add AddNodeDialog() and GotoDialog() accessors so tests can reach the dialogs. While I'm in this file, the per-file ClickableLabel, the link constants and the caret-move code in ToolButton14Click probably move to shared helpers. Tests should check that each command opens its dialog and that Go To leaves the main window usable.